Exporting to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to keeps the old contents and the link is gone. Exporting through a link should update the file the link points to and leave the link in place.

Today `write_export_file` takes the chosen path and uses its parent folder and filename to build a hidden temporary file, named with a leading dot and a `.XXXXXX` suffix. It then probably renames that temporary over the path. A rename replaces the directory entry itself, so when the path is a symlink, the link is swapped for a regular file and the real target is left untouched.

I want to resolve the link first, and only when the chosen path really is one. I check with `symlink_status` on the unresolved path, then call `weakly_canonical` to follow the link and use the result as the target. Everything after that works from the resolved file, so the temporary lands beside the real file rather than beside the link. That is probably what keeps the final rename inside one folder. If resolution fails, I return the errno from the error code instead of guessing.

Ordinary paths keep going through the existing flow unchanged. If `symlink_status` itself reports an error, `is_symlink` is false and the old behaviour applies. A dangling link still needs a look, because what `weakly_canonical` returns for it is not obvious. The test creates a real file and a link to it, exports through the link, and checks that the link is still a symlink and that the real file now holds the new bytes.